The Mark Start and Mark End commands in the ladder view's Lines menu are greyed out whenever the program is running. Marking only sets a line range and does not edit the program, so it should stay available during a run, without a greyed menu item blocking it.

Today CZephLADDERView maps both ID_LINES_MARK_START and ID_LINES_MARK_END to OnUpdateMarkSel, which calls pCmdUI->Enable(!m_editor.Running()). Its comment says it follows the tools, but the tools change cells and marking does not. The commands themselves just forward to m_editor.OnMarkSelStart and OnMarkSelEnd. I still need to check that those two calls do nothing unwanted while a run is active, for example touch the program or the modified flag.

I'd rather drop the handler than rewrite it to return TRUE every time. With the ON_COMMAND entries left in place and no update entry, MFC enables the items by default, so nothing more is needed. The declaration in the header goes away too. Copy and Cut keep OnUpdateLineRange, and Paste keeps its own update handler; I leave both alone. A test should start the simulation, confirm that both Mark items are enabled, use them, and check that the program and the document's modified state are unchanged.